The text import reader's over-long-line handling and end-of-file check are hard to follow. The same size check runs twice, differing only in whether a quote is open. The "line too long" message is built inline while its sibling message has a helper. The end-of-file condition tests for an open quote twice. Please simplify this code without changing which error a user sees or when.

While scanning a chunk, the reader appends bytes to raw and then tests raw.size() + record.size() against kMaxImportLineBytes twice. The first test also requires quotes.inQuotes() and reports unclosedQuote(quotes.openedAt()). The second builds the "Строка N файла длиннее … КБ" text inline. I will give that text its own tooLong(int line) helper, next to unclosedQuote, and use a single size check that picks the message by quotes.inQuotes(). This keeps the existing priority: an open quote still blames the opening line, not the line where the size ran out. I am not reordering the two messages, because the open-quote case is the more useful diagnosis.

At end of file, the guard is (!raw.empty() || !record.empty() || quotes.inQuotes()), and it is later ANDed with quotes.inQuotes() anyway. Dropping the inner inQuotes term only changes the result if a quote is open while both raw and record are empty. I believe an open quote always keeps its lines in record, so that state should not occur. I'll add a comment saying so, and I still need to confirm the invariant against lineEnd. Tests should pin down three things. An over-long unquoted line reports tooLong with counter + 1. An over-long quoted field reports the line where the quote opened. A file ending inside a quote still reports the unclosed-quote error, including when the quote opens on the last line without a trailing newline.